The object-name test's list of names that must be rejected has no semicolon case without surrounding whitespace. It only has "VMWL; Drop Table Tuser". A bare "VMWL;Drop" should also be pinned as refused, so that a looser check could never let a semicolon-joined name through.

The test now feeds a set of accepted names into preview::isPlainObjectName. These include dotted schema names, Hangul and names with $#@. It also feeds a set of names that must be rejected. The only semicolon case there also contains spaces. A check that refused whitespace but ignored semicolons would still pass the whole test, so the semicolon itself is never pinned. I want "VMWL;Drop" in the refused list. It has no space or comment marker, so only the semicolon can fail it. I'm not changing the validator here. This only tightens what the test requires of it.

The new entry makes the brace list longer, so I'm reflowing it across two lines and keeping the rest of the rejected names in the same order. QVERIFY2 prints the name on failure, so a regression points straight at the semicolon case. Whether the current implementation already refuses it still needs a run of the test to confirm.